The gamepad code keeps its own key-event type alongside the form's event type, and its tests keep a private table of event names. Gamepads should produce the form's own events, and the method that adopts the level being played needs a clearer name.

Right now `Gamepads` emits a `KeyEvent` with its own Char/KeyDown/KeyUp enum. The test's `Text` helper turns an event into words by indexing a local `kNames` array, which is "char", "down", "up". That array works only while its order matches the enum, and it repeats naming that belongs to the event type. I am moving the pads onto the shared `FormEvent`. So the test should ask for the name instead of indexing its own table, probably through an `EventName` helper next to `FormEvent`; I still need to check where that helper lives. The output must not change: "char 54" is still '6'.

`Follow` says nothing about what the method does. It makes the level being played, outside the level screen, the one that A starts next. `ChooseLevelPlayed` says that. `Update` and every caller need the new name. The test still has to establish three things. On the level screen nothing changes and the call returns false. Outside it, level 6 is adopted and the call returns true. After that, pressing A on the level screen gives "char 54".